When a model file doesn't state its own encoding (a petal file whose header says charSet 0, or an XMI file with no encoding declaration), the tester can't tell the application which encoding to use. Text in such files, such as Cyrillic or Japanese names, probably comes out garbled. The open dialog for a model should let the tester pick the encoding, and should default to whatever the file itself says.

Today the Asker interface only has openFile(title, filter, startFolder). It returns a path or std::nullopt and has no way to carry an encoding back to the caller. The base Asker::openFile returns std::nullopt, and QtAsker uses the static QFileDialog::getOpenFileName, which has no room for an extra field. I am adding a separate virtual method rather than widening openFile, because saving files and other opens don't need an encoding. The encoding is passed as an in/out std::string&. On the way in it holds the current choice, where empty means "as the file says", and on the way out it holds the tester's pick. The base implementation ignores the encoding and falls back to openFile, so scripted and other askers keep working unchanged.

In QtAsker I build a non-native QFileDialog so that I can append a labelled, editable combo box to its grid layout. Native dialogs cannot take custom widgets. The combo is editable so any iconv name can be typed. "As the file says" maps back to an empty string, and the typed text is trimmed. The guard on qobject_cast<QGridLayout*> keeps the dialog usable if its layout is different. A test should pin down three things: the combo's accessible name, its default "As the file says", and that a chosen windows-1251 comes back together with the selected path. The callers that load a model still need to switch over to this call and pass the chosen encoding on to the loader.